Writing a new safe from the terminal does not behave like the program. Import fills in the safe header by hand and sets the password flag itself, so the password is never confirmed or checked the way the program checks a new one. It does not notice a drop file beside the target whose files were encrypted under the old safe's password. It can clobber a file that appears between the existence check and the write, and a failed write leaves a broken file behind. Settings from --dir are only partly read. Messages should also go through the CLI's error stream instead of plain stderr.

Today import builds the new safe inline. It sets cActSafePath, clears ActSafeHeader and ActSafeControl, and sets nPasswort from a flag. The password comes from CLI_GetPassword, which reads one password without a confirmation. Nothing stops the write when a drop file sits next to the target. The existence check happens well before the write, so a file that shows up in between is simply overwritten. On the settings side, CLI_ReadBackupSettings re-implements part of the program's settings reading: BackupPath, BackupGenerations taken only when it lies from 1 to 9, and AutoBackup. Any other setting a save depends on is missed, and the two readers can drift apart.

I want one routine in this file that writes a fresh safe the way the program does, for import and probably for a create command as well. It takes the path, whether replacing is allowed, the password and its confirmation, a "without password" flag, and the reserved word from the document. It resets the header and control, copies SAFE_ID into cSafeId, and sets nReserved. Then it hands the password to SW_ChangePasswordOK, so the program decides whether the password is acceptable and whether it matches the confirmation. That beats setting nPasswort myself, because the core's own rules and messages apply. The alternative would be to keep import's inline code and add checks around it, but that duplicates core logic a second time.

The order of steps matters. The drop file check (path plus DROPFILE_SUFFIX) comes first and refuses with a message, because the files it lists would become undecryptable. Next comes the password check. Only then, when not replacing, do I claim the name with PL_CreateFile in PL_CREATE_NEW mode. If that fails and the path now exists, I say that create never replaces a file. Any other failure is logged as CL01 with T_GetSystemMessage. After claiming, I clear hmySafe, call SW_PutSafe(0, 1), and close whatever handle it left open. If the write fails and I claimed the file, I delete it again and say so when the delete fails. When replacing, I leave the file alone, since the old contents are the user's.

For settings, CLI_ReadSettings swaps szProgramDir to the --dir value and calls II_LoadSettings. It then restores szProgramDir and installs the auto backup as before. This way the terminal reads exactly what the program reads. The header comment needs to keep the promise that the settings file is not written, and I still need to confirm that II_LoadSettings keeps it.

Elsewhere, CLI_ReadPassword no longer takes a size, so the buffer size is presumably fixed at CLI_PASSWORD_SIZE. I drop the "no password could be read" message from CLI_GetPassword, on the assumption that the reader now reports why itself. That needs checking, so the user is not left without any message. All fprintf(stderr, …) calls become CLI_Err(), matching the other CLI files. Callers of CLI_ReadBackupSettings must be renamed. Import switches to CLI_ReadNewPassword with a confirm buffer and uses the document's password flag unless --no-password is given.

Tests should pin down the following. Create onto an existing path is refused and leaves the file byte-identical. A drop file blocks both create and a forced import. A mismatched confirmation is refused before any file appears. A write that fails after the claim leaves no file. --no-password, or a document without a password, produces a safe with nPasswort 0. CLI_ReadSettings restores szProgramDir and picks up AutoBackup, BackupPath and BackupGenerations as the program would.